In this test file, the hand-ended leaf wait is spread across three places: a forward declaration of Gate, a separate awaiter struct, and an out-of-line template for its suspend. It should read as one self-contained helper with the same behaviour, so the test stays easy to follow.

Today Gate is forward-declared, then GateAwaiter is declared holding a Gate reference, and its await_suspend template is defined after Gate, because it writes gate.waiting and needs Gate complete. The awaiter never suspends early, records the frame as an async::Suspension in the gate, and resumes with nothing. The layout exists only to break the circular dependency. A nested struct avoids that: inside Gate's body, Gate's members can be used in member function bodies even before Gate is complete. So the awaiter can define await_suspend inline, and the forward declaration and the out-of-line template go away.

Behaviour must stay identical: await_ready still returns false and suspension still stores the handle in waiting. Gate::wait() returns the nested type instead of GateAwaiter, so any other use of the GateAwaiter name in this file needs a look. This is a test-only tidy-up, and the existing tests that end the gate by hand already pin down the behaviour. No new test is needed.